Today a blocking HTTP request on the data thread (the form client's post, and the system transport's form post) spins a nested event loop while it waits. Timers, other events and even the deletion of the client that owns the request can run in the middle of the call, so code re-enters itself unexpectedly. We want the request to be one uninterruptible step. Nothing else queued on that thread should run until it returns. Anything that would release the client should happen only afterwards. Ending the program must still cut a running transfer short.

The request currently waits by running a nested loop. That is why the form client tests check that a 10 ms ticker fires at least 20 times during a 600 ms answer. It is also why the client may be deleted mid-post, leaving the QPointer null by the time post returns. This re-entrancy is the problem. A timer callback or a deferred delete can act on state the caller still holds. So in this test file I reverse both expectations and give them names that say so: noEventLoopTurnsDuringTransfer and clientStaysDuringTransfer.

With no loop turning, the ticker never fires while the request is open, so the exact expectation is zero ticks, not some lower bound. For the client I check that the pointer is still alive when post returns and that the body still arrives. The deletion must still happen afterwards, so QTRY_VERIFY(!client) pins down that it was postponed, not lost. The same renaming and zero-tick check go into the post-form test.

Taking away the nested loop also takes away how cancellation used to work, since QCoreApplication::exit ended the inner loop. So the engine tests move to cancelling from another thread through an atomic flag. That is the case that still has to abort promptly, both on the bare transfer and through the system transport. A further consequence is that any fake server answering from this same thread can no longer be served while the request blocks. The tunnel proxy and raw test servers therefore move onto a thread of their own, and I still need to check the other helpers for the same issue.